The two routines that turn labelled runs into object records, the flat-array one and the vector-based one, each spell out the same things by hand. Each has its own copy of the record-size formula and of the loop that lays records out and refuses totals beyond 32 bits. Each also repeats the long sequence that makes the finished block the picture's painted contents. They can drift apart without anyone noticing. I want one shared definition of each, with no change in behaviour: the same record layout, the same out-of-memory refusal, and the same picture state afterwards.

Today BuildFlat and BuildObjects each compute an object record's size as 36 + custom + 8 * rows + 8 * runs, widened to u64. That expression appears twice in each routine: once in the placement loop that assigns offsets and once when the header's size field is written. Each placement loop keeps a running u64 total, stores the current total as the object's offset and adds the record size. It returns KZ_ERR_OUT_OF_MEMORY as soon as the total passes 0xFFFFFFFF, because the picture's byte count is 32 bits. After the records are filled, both routines run a near-identical block of thirteen statements to hand the block to the picture. That block frees old content, sets bPainted, clears the run fields, sets width and height, and stores the object pointer, count, data bytes and last-object offset.

None of this is wrong, but it is written four times over for the size and twice over for the rest. If one copy changes, for example the 36-byte header or a new field to reset on adoption, the other builder silently produces a different layout.

I'll pull out three pieces. A RecordBytes function takes custom, rows and runs and returns the u64 size, and all four sites call it. A PlaceRecords template takes a pointer and a count so it works both on objs.p in BuildFlat and on objs.data() in BuildObjects. It reports the total through a reference and returns false on the 32-bit overflow, and each caller maps that to KZ_ERR_OUT_OF_MEMORY as before. An AdoptObjects function takes the picture, block, object count, total, last offset, width and height. A template fits better than a shared base type for the object info: each routine has its own ObjInfo, and the helper only needs the offset, rows and runs members. Passing size_t for the count covers both the u32 in BuildFlat and the vector size.

Adoption has to stay exactly as it is now, including the order of frees and assignments, because the picture must stay untouched until the block is complete. Only the adoption step releases old content, and an early return on overflow or allocation failure must still leave the picture alone. The last-object offset is still chosen by the caller: the final object's offset when there is more than one object, otherwise 0. The caller now passes it as u64, and the narrowing to u32 happens inside the helper. Since the placement already guarantees every offset fits under the 32-bit limit, the cast behaves as before. The zero-object case still allocates nothing and adopts a null block with total 0.

The record-size header field still narrows RecordBytes to u32, which is fine because each record is part of a total already bounded. The offset written into each header (36) and the custom-data zeroing in BuildFlat use the same size value as before. I'll also check that the new helpers sit in the same internal scope as the builders. The comment about objects from labelled runs in raster order now ends up above the helpers rather than above BuildFlat, so it probably wants moving back next to the builder.

Tests should show that nothing moved. Both builders should give the same uiDataBytes, header sizes and offsets for pictures with and without custom data bytes. uiLastObjectOffset should be 0 for zero or one object and the last record's offset for several. A labelling whose record total would pass 32 bits should still return KZ_ERR_OUT_OF_MEMORY and leave the picture's previous contents in place.